When a DDE client keeps poking values into the payroll page while the user closes the main window, there is no check that the client's view and the saved settings agree. A poke the client was told was taken should always end up in what the close saves, and a poke that comes too late should be clearly refused, never silently dropped. This must hold whether the save succeeds or fails; a failure box keeps the event loop turning while the client goes on poking. A failed save should also explain, in one sentence, why the settings were not saved.

The test file already covers a poke flood against the open page through DDESeiteTest: the page settles on the last values and each advising client hears each settled change once. Closing while pokes arrive is not covered. The risky moment is the close itself. Saving may show an error box, and that box runs its own event loop, so DDE calls keep being served in the middle of the close. Whether the production side refuses pokes once closing starts, keeps the field stable, and still answers requests probably needs a look and likely a fix. I want a test that pins the contract down first.

I plan a parameterised test over two cases, save_succeeds and save_fails, built on DDESeiteTest. To make the save fail without any fake I create a directory at the path returned by EinstellungsDatei(), so the settings file cannot be written. The client gets 1000 pokes of rising Entgelt amounts starting at 100000 cents, each formatted as euros and cents with a comma. Because every value is distinct and rising, the field's value identifies exactly how far the flood got. A small Cent helper strips dots and commas from the displayed text so I can compare numbers instead of formatted strings.

The error box has to behave like a real modal box: it should keep the event loop turning for a while. So the fehler hook records the text and then runs a QEventLoop until the client process finishes or kGeduldMs passes. That is what Beendet does, and I reuse it after close() to wait for the client in the success case too. A fixed qWaitFor would not serve here, because I need the loop to end exactly when the client ends and not before. Before closing I wait until the page shows at least 20 pokes, so the close really lands mid-flood. I read the value just before close(), because no event is processed between that read and the start of the close.

Since the client pokes one after another, the refused pokes must be a tail. Each "error " line in the client's output must match the refusal text "Vantrel 2026 wird beendet; der Wert wurde nicht übernommen.". The count must be positive, or the client finished before the close and the test proved nothing. The last accepted value must then be kErster + kAnzahl − abgelehnt − 1, and it must equal the value at close. That holds only if every poke after the close began was refused, including those served inside the box's loop. The field must still show that value afterwards.

For the failure case I require exactly one box. Its text must start with "Die Einstellungen konnten nicht gespeichert werden, denn ", name VANTRL32.INI and end with a full stop. That means the production message probably needs rewording so it reads as one sentence giving the reason. In the success case there must be no box, and reading the file back with TIniFile must give the value at close under Entgeltabrechnung/Entgelt. That needs the IniFile include, plus QEventLoop, QTimer, filesystem and ostream for PrintTo, which names the cases readably.

Finally, a request for LOHN/Entgelt must still succeed after the close. Refusing pokes must not turn into refusing everything, and a client asking for values is not changing anything the save depends on.